Report templates can't yet use several layout features the engine is about to support. A text object can't ask for a too-long value to be cut at a whole character and end in "…". A group header can't be repeated at the top of a page that starts in the middle of its group, and the "（续）" marker after it can't be changed. Today the template reader rejects these keys as unknown. Separately, an installed program keeps its templates under share/zentrav/templates next to bin/, yet the program only looks in templates/ beside the executable, so installed overrides are never found.

The template reader checks every object and band against a fixed list of allowed keys with checkKeys and then reads each known key into the struct. For a text object the allowed keys are the common ones plus text, format, align, valign, font, frame, wordWrap, shrinkToFit and fill. For a band they are type, height, condition, level, startNewPage, keepWithData, printOnFirstPage, objects and font. A template that writes "elide", "repeatOnNewPage" or "continuedText" therefore fails validation. The struct header now has ReportObject::elide and ReportBand::repeatOnNewPage/continuedText, so the parser has to accept and fill them.

For elide I add the key to the text object's allowed list and read it with boolean(), defaulting to false, right beside shrinkToFit. That keeps existing templates unchanged. For bands I allow the two new keys. repeatOnNewPage defaults to true, matching the struct default. For continuedText I pass b.continuedText as the default to string(). That way the fallback "（续）" lives in one place, the header, and isn't duplicated as a literal in the parser. These keys are allowed for any band type, as printOnFirstPage is, even though they only mean something on group headers. Restricting them per type would be a larger change than this need calls for. An explicit empty continuedText should still be honoured as "no marker". That depends on string() returning the given value and not the default when the key is present, which still needs a look.

For overrideFolder, an explicitly set folder still wins. Otherwise I compute templates beside the executable and ../share/zentrav/templates, normalised with QDir::cleanPath. I pick the installed path only when the beside folder isn't a directory and the installed one is. Otherwise I keep returning the beside path, as today. Preferring beside keeps development builds and portable layouts working exactly as before. Always returning beside when neither exists keeps messages and sourcePath stable. The header comment on setOverrideFolder should describe the two places.

The layout engine consumes these fields. Repeating headers needs the group-open tracking it is gaining, and elision happens at paint time. Both probably need their own work outside the parser.

Tests should pin down several things. A text object with "elide": true parses, and a missing key gives false. A group header without the new keys gets repeatOnNewPage true and continuedText "（续）". Custom values are taken as written. A misspelled key is still rejected. For the folder, with no override set, an existing beside folder wins, and the share path is chosen only when beside is absent. That is awkward to test through applicationDirPath, so it may need to stay a manual check.